The catalogue test fixture builds its own Catalog by hand, with a fake clock, in-memory settings pointing at a local test server, and a contact address. Other code, such as the new CD-import tooling and tests, probably needs the same local catalogue setup. That setup should live in one reusable place so it is not copied and cannot drift.

Right now CatalogFixture is a gtest fixture that owns a TestHttpServer, a MemorySettingsStore and a FakeClock. It also owns a Catalog built from an options() helper, which takes a transfer timeout that defaults to 20000 ms. Its constructor points the MusicBrainz and Cover Art Archive keys at the server's base address and sets a tester contact. None of this depends on gtest. It is bundled into the fixture only because the fixture was the only place that needed it.

I move that body into a plain helper type, LocalCatalog, in its own header. CatalogFixture then inherits from both ::testing::Test and a protected LocalCatalog. Existing tests keep reaching server, settings, clock, catalog and options() by the same names, so they should not change. I prefer inheritance to a member because a member would force every test to qualify those names. I also make sure LocalCatalog keeps the member order: the server, settings and clock must be constructed before catalog { options() }. The header include changes from fakeclock.h to localcatalog.h. Other users of fakeclock.h need a check. The current catalogue tests passing unchanged is the real test here.